The separator and bracket settings for each config format are hard-coded inside a branching block in `set_format`. That makes the per-format values awkward to read and compare, and awkward to extend. I want them kept as plain constant data, one entry per format. Behaviour must not change for any format, including `ProgramCfg` objects built during static initialisation in other translation units.

Right now `set_format` stores `format_` and then branches. For `CFG_LINES` and `CFG_LINES_COMMA_LISTS` it sets "=" as key separator, no quote, newline between entries, and "  " list brackets with no enclosing brackets. The list separator is a space for `CFG_LINES` and a comma for the comma-lists variant. `CFG_BRACED` gets ":", a single quote, comma between entries, a space list separator, and "[]" and "{}". Any other value falls through and leaves the members untouched. After that, the list separator is pushed into every entry of `fields_`. I'd rather express the values as a constexpr array of plain char pointers and chars, one row per format, indexed by the enum. Constant-initialised data has no dynamic initialisation, so a config set up from another file's static initialiser still sees it. Keeping it in an anonymous namespace keeps it private to this file.

The table's row order (lines, braced, comma lists) has to match the numeric values of `CfgFormat`. The guard also assumes `CFG_LINES` is the lowest value and `CFG_LINES_COMMA_LISTS` the highest. I still need to check the enum definition for this. Out-of-range values should keep today's behaviour: `format_` is stored but the separators are left alone. The loop over `fields_` stays as is. A test should check all six settings for each of the three formats. It should confirm that existing fields pick up the new list separator, and that a `ProgramCfg` constructed at namespace scope has the right separators.